Making or converting a block from a map! or a vector! currently fails with a "not done" error, because those conversions were left waiting for the map and vector types to exist. Now that both types are available, make block! and to block! should accept them. A map should yield a new block of its key/value pairs, the same content its body reflector gives. A vector should yield a block of its elements. object! stays unsupported for now and should still raise the not-done error. Text sources given to to block! should keep their current behaviour.

Today the block datatype's make and to both have a branch that groups object!, map! and vector! together and calls series_t::raise_not_done. In to, text-family sources are in that same branch. Block-family specs are cloned, and make also takes integer or float as a size hint. The map and vector modules now exist, so the map and vector cases can be split off and given real conversions. Object stays with the not-done call because its body still depends on its own module.

For a map I want exactly what reflect on the map's body gives, so that make block! map and body-of map can't drift apart. I'll add a small helper in an anonymous namespace. It copies the map cell, builds a word cell for fixed::sym_body, calls map_t::reflect with the two, and copies the resulting cell into the proto. It works on a copy of the map because reflect takes non-const pointers. That way I reuse the map's own pair listing instead of walking its hash structure from here. For a vector, vector_t::to_block already writes into a cell, so I pass proto straight to it. Both make and to route through the same two calls. This needs the map.h, vector.h and fixed_words.h includes. It's probably worth checking that reflect returns a freshly allocated block rather than the map's internal storage, since the result must be independent.

Tests should pin down that make block! and to block! on a map give its key/value pairs in order, and on a vector give its elements. Empty map and empty vector should give empty blocks. Changing the result must not affect the source. Object input should still raise not-done, and so should text given to to block!.